When a nested #include goes one level past the limit of 10, the preprocessor reports only "e111: #include nested too deeply(limit=10)". It does not say which file or line made the include. The report should name the offending #include, with its file, line and text, so users can find it.

Today the too-deep include sets pp.error_code to kErrIncludeTooDeep. pp.report then holds only the bare e111 text, and include_depth returns to 0 afterward. The cause is that this failure is reported differently from other preprocess errors. It skips the framing that reports like "s008: PreProcess error" carry, which gives "Line N File X" and the bracketed statement. In the chain n0 to n11, the include that fails is the "#include n11.ks" on line 1 of n10.ks. The report should say "s008: PreProcess error", then "Line 1 File n10.ks", then "[#include n11.ks]", then the e111 line.

I want to reuse the same s008 framing that other preprocess errors probably use, rather than add a new location format just for this error. Other reports are getting location details too, so this fits with them. The test should pin the exact report string. It should also check that include_depth is still 0 and that a later load still succeeds once n10.ks no longer includes n11.